A NUL character inside a song's field currently goes into the CSV export as a raw NUL byte. Many readers take that byte as the end of the line or file, so the rest of the export is lost. Exported text values should contain no NUL characters.

Today textValue turns the value into text with asText, trims blanks with TrimBlanks, replaces double quotes with apostrophes, and puts an apostrophe in front when readAsFormula says a spreadsheet would run the value. It never looks for NUL characters, so a NUL inside a field is written out unchanged. I can't escape it in a way CSV readers understand, and it carries no meaning in a title or code. So I'll drop NUL characters from the text right after asText, before trimming. That order matters. A value like NUL followed by "=1+2" has to lose the NUL before the formula check. Otherwise the check sees a value that does not start with "=" and leaves it alone, but the NUL is later dropped and the cell starts with "=". Removing the NUL first also lets trimming reach blanks that sat behind it.

The header comment for textValue needs to list the NUL dropping. For tests, I'll give a song a Code value of "A", NUL, "B" and check that the exported row ends with "AB" and that the file has no NUL byte anywhere. I'll also check that textValue of NUL plus "=1+2" comes back as the formula with an apostrophe in front.